The single-router configure handler and the fleet configure handler each repeat the same parsing of a raw operation list. They give the same 400 answers for bad JSON and for an empty list. Both endpoints should share that decoding and those error responses, so the two cannot drift apart.

Today handleFleetConfigureWith calls decodeOperationList with the request body, a fault string and an output ordered_json. On failure it writes 400 "invalid JSON: …". It then checks separately for an empty list and answers 400 "no operations". handleConfigure does exactly the same. The empty check sits outside the decoder, so each caller has to remember it. I want one helper that takes the writer and the request, writes either 400 itself, and hands back an optional list: nullopt means the response is already written. A bool plus out-parameters would still leave the empty check and the message prefix to every caller, which is the duplication I am removing.

The fleet handler then dereferences the optional for Configure. The audit summary's operation count reads through it too, and the singular/plural wording stays as it is. A null body still decodes to the empty list, so it answers "no operations". The header needs its comment updated, and it needs <optional> instead of <string_view>. Tests should pin down both 400 texts on each endpoint, including a non-object element and a null body.